When training, smartseg reports progress for loading, training and saving, and each step gets a start line and a "done in" line. Reading annotations only prints a per-file line, with no overall start or finish line and no timing. Users cannot tell how long the whole read takes. Reading should be reported like the other long phases.

The test EveryLongPhaseOfTrainingIsReportedWhileItRuns walks the stderr of a training run and looks for expected progress fragments in order, moving `at` forward each time. Today, "smartseg: reading annotation 1 of 1 (b.json), " appears between loading and training with nothing around it. Loading, training and saving each get a start line and a matching ": done in " line, but reading does not. So for a run over several annotation files, the total time spent parsing is never reported.

I want to wrap the per-file loop in the same phase reporter the other steps probably use. It would be labelled "reading N annotation(s)", which gives a start line before the per-file lines and a "done in" line after them. Using that existing reporter keeps the wording and timing consistent instead of adding a separate timer. The count should match the number of files passed in. The test should then pin the order: the outer start line, then each per-file line, then the outer done line, all before training starts. Here that is "reading 1 annotation(s), " and "reading 1 annotation(s): done in ".